When the disk is full or the data folder fails, the station loses what it was asked to write. A settings change is applied in memory, but it never reaches the settings file unless the user changes the setting again. Contacts that could not be saved are never tried again. An archive record that fails to write is dropped, and only a status message is left. The station should keep each of these in memory and write it once writing works again, without the user having to act. The status line should also say that the data is kept for later.

Today reportFileError only prints "Cannot %1 the settings file %2: %3". saveContacts sets a status and forgets about the failure. archiveMessage passes a path to messagearchive::archiveMessage each time and reports an error, but nothing keeps the failed record. The settings side reads the file, builds the changed lines and calls linefile::replace once. If that fails, the in-memory Settings mirror the new lines but the file does not. So the state on screen and the state on disk drift apart until the next edit happens to rewrite the whole file.

My fix is to have each store hold on to its unwritten data. SettingsFile keeps the changed lines in memory until writeUnsaved succeeds, and a later changeConfig builds on those lines instead of rereading a stale file. The archive goes through a LineAppender member, archiveLines. It queues records that fail and sends them out ahead of the next record, and it can report waitingCount. For contacts a contactsUnsaved flag is enough, because the whole table is in memory anyway. Timer1_Timer already ticks regularly, so a single writeUnsavedFiles call there retries all three. I prefer that to retrying inside each write path, where nothing would happen until the next user action. archiveLines needs its path set in the constructor so a retry works before any new archive message arrives.

There are edge cases to cover. A retry that fails again should repeat the status, which the current reporting does, though it may be noisy on every tick. The status texts should say the change is kept: reportFileError adds the note only while hasUnsavedChange is true, and the archive error gives the number of records still waiting. Tests should check that a failed settings write is written on a later tick, that a second change made while the first is unsaved builds on it, and that archive records keep their order after a recovery.